With the "mt5" terminal backend, the terminals stay offline unless the one configured Python interpreter happens to be the right one. The app should instead look for a working interpreter the way an operator's machine usually has one, skipping the Microsoft Store alias. It should also report every interpreter it tried.

Today main copies python_interpreter into bridge.python only when the setting is non-empty. Otherwise BridgeOptions keeps its default. make_backend then runs probe_worker once with that single interpreter. On a typical Windows machine, a bare default often fails. It may hit the Store alias stub, or it may miss the "py -3" launcher that the operator actually has. The terminals then stay offline with a message that names only one interpreter. I'll keep bridge.python as the raw setting, empty meaning none. At start I'll try the setting first, then "py -3" and "python" on Windows, or "python3" elsewhere, and pass over the Store alias. I'll store the one that works. When nothing works and the setting is empty I'll put back the default, since a later start may still find it. The search has to happen before BridgeBackend is constructed, so that the workers copy the chosen interpreter.

The header comment describing `bridge` has to say all this. It should name the setting, the fallback order, the Store alias, and that the logged reason lists each interpreter tried. Tests should pin down the candidate order per system, and that an empty setting is skipped. They should also check that a Store alias is passed over, and that a missing worker script is reported before any interpreter is probed.